Starting channels in the daemon holds the shared configuration lock for the whole start, including making the transcoder child. Start-up, supervision passes that restart folder channels, and channel restart timers therefore keep the web thread, status replies and other timers waiting while a child is made. Timers that fire together queue behind one another. A channel start should block other threads only while its records are made, not while the transcoder is created. Concurrent starts should still never produce a second transcoder or a second timer for the same channel.

Today initChannels takes g_configLock for each index, reads "enable" and calls ruxoStartChannel while still holding the lock. superviseChannels works the same way. For each idle slot it takes the lock, advances its cached cursor into "channels", and calls superviseChannel under the lock. For a folder channel that is past its retry time, superviseChannel moves the playlist to the next file and calls ruxoStartChannel right there, then sets s_tmFolderRetry[i] from the result. The header comment says outright that the start-up starts and every start run under g_configLock, and the timer module's body did the same. So a whole engine start, child included, holds the lock that the web thread also needs.

The channel layer now lets the lock go while the engine start runs, and the engine holds its own mutex only to claim a slot and to publish the child. The daemon still calls the start from inside its own lock_guard. Because g_configLock is recursive, the unlock inside the start would only drop one level, and the daemon's level would keep the lock held through the fork. That cancels the benefit. Also, startWithoutLock expects the caller to hold the lock exactly once. So every call to ruxoStartChannel in this file has to move outside the scope of g_configLock.

For initChannels I read the enable flag inside a small block and start after the block closes. For the supervision pass, superviseChannel returns a bool instead of starting. It still does the playlist MoveNext under the lock, because that touches shared playlists, and arming the restart timer also stays inside. The caller closes its lock scope and then calls a helper that runs the start and records the retry time. I considered passing the lock object down so the step could unlock itself, but keeping the lock scoped in the walk keeps the rule simple: nothing read from the tree outlives the lock, and the start looks the channel up again by index.

The edge case that changes is the gap between leaving the lock and calling the start. Another thread, such as a timer or the web, may start the same channel in that gap. The start then comes back as RUXO_ERR_BUSY. That is not a failure of the folder's file, so I treat it like success and clear s_tmFolderRetry. Otherwise a retry delay would be armed against a running channel. The state check in superviseChannel still prevents double starts. A start under way counts as busy from the moment it takes the lock, so a pass never sees a half-made channel as idle. I need to reword that comment. The old claim that the slot stays as it is because every start holds g_configLock no longer holds. The quit checks stay inside the lock. A signal that arrives after the lock is released still allows the one pending start, which is the same as the old loop's behaviour after its check.

The header comment also needs to say that no channel start runs under the lock. The shutdown's stops still take it. A stop asked for during a start is handed over by the channel layer once the start returns, so the shutdown ordering probably still holds, but that path deserves a look.

A test should pin down the following. While a transcoder start is slow, another thread can take g_configLock. A folder channel whose start returns busy gets no retry delay, while a real failure gets RUXOD_FOLDER_RETRY_MSEC. A pass racing a timer start never produces two children for one channel.